The slip window only reads properly with a light desktop theme. The match names, the row numbers and the variable checkboxes sit on top of the slip picture, but they take their colours from the window palette. Under a dark theme their text turns light and disappears into the paper. The page counter beside the arrows has the same problem. The fixed 8-point face is also forced on the whole application, so unrelated dialogs lose the user's system font. Everything drawn on the slip should look printed on paper under any theme, and the pixel-exact face should apply only to our own windows.

Right now each of the 14 match names in `crea_boleto` is a plain `QLabel`, and the number labels and `Checkvar` checkboxes are created with no palette of their own. They inherit whatever the style gives the window. Behind them is a fixed light picture of the slip, so with a dark palette the text and check frames come out pale on pale. `Label_pagina` in `crea_mandos` is bold and black-intended, but it also inherits the window palette. It is not over the picture at all, so it has no paper behind it. The font is set elsewhere, in `crea_ventanas`, through `QApplication::setFont`. That is why every widget in the program, message boxes included, gets Liberation Sans/Arial at 8 points.

I want one helper that gives a widget the paper look, probably dark ink on a light background, and I'll call it on each widget that overlays the slip. The match names get their own label type so their paper treatment and any later drawing stay in one place, not scattered across setters. `Label_pagina` needs the same palette plus `setAutoFillBackground(true)`, since nothing paints paper under it; otherwise it would show black text on a dark window. For the font, I'll move the choice into a shared function and set it on `Tventana` itself, dropping the application-wide call. The other windows created in `crea_ventanas` (`Tventana_partidos`, `Tventana_variables`, …) still need a look, because they probably relied on the global font for their pixel layout and must set it the same way.

A test should build the window under a dark palette and check that each `partido`, `Label` and `Checkvar` widget, and `Label_pagina`, resolves to the paper colours. It should also check that `Label_pagina` fills its background, that the window font is the 8-point face, and that `QApplication::font()` is left at the system default.